The worksheet window has two problems. When the plaintext pane has no letters A–Z, whether it is empty, holds only digits or holds only umlauts, the sheet quietly falls back to the example sentence. The teacher is not told, and the printout does not match what they typed. Separately, when the window takes over the square matrix layout from the method window, the column count is based on the raw pane text, line breaks included, not on the text the sheet actually uses. A multi-line text therefore gets a grid of the wrong size. The window should say when it uses the example sentence and why, and the square layout should count the sheet's own text.

Today klartext() takes the pane text and trims trailing blanks and line breaks. It returns that text if it has letters, returns Beispieltext() if the example box is ticked, and otherwise returns nothing. Aktualisieren() writes either Hindernis() or kLeer into LStatus and builds the document only when that label is empty. So a successful substitution leaves the status line blank, and nothing tells the teacher the sheet shows the example. In uebernimmMethode(), the square layout passes haupt.klartext().size() to MatrixSpalten. That length counts CR LF pairs as two bytes and trailing blanks too. The sheet itself turns each line break into one blank, so the column count does not match the grid the pupils get.

I will have klartext() return a small Vorlage struct: the text plus a note. The note stays empty for the pane's own text. For the example it gets one of two messages, depending on whether the trimmed pane text is empty or just has no letters A–Z. Aktualisieren() then keeps the blocking reason separate from the note. If Hindernis() reports a problem, the label shows that. Otherwise it shows the note, which may be empty, and the document is built from vorlage->text. The test for building the document must now be "grund is empty", not "the label is empty", because a non-empty note must not stop the preview. I considered passing the note some other way, such as a member variable set as a side effect, but klartext() should be const and self-contained. It is also called from uebernimmMethode().

For the square layout I will reuse klartext() so that the example sentence is counted too. I then run the text through Blattklartext() with a Blattwahl whose task is Aufgabe::MatrixEntschluesseln. Blattklartext() is the header's function that maps line breaks to blanks on matrix sheets, so the column count follows the same rules as the sheet. If klartext() gives nothing, the length is 0. I should also reword the comment on klartext(): trailing line breaks would end up as blanks that pupils count for nothing.

The tests should pin down the exact note text for three panes: digits only, umlauts only, and empty. Each should show the example, and the square layout should count Beispieltext().size(). A fourth case is ten lines of nine letters joined by CR LF: 108 bytes in the pane, but 99 characters on the sheet, with no note. It is probably also worth checking that the ciphertext and the answer key on multi-line sheets agree line by line.